The Windows command-line quoting that turns argument lists into a process command line is private to this file, so other code that builds command lines has to write its own copy of the escaping rules. The rules should live in one place and be shared, with behaviour unchanged.

Right now `command_line` wraps the program path in plain quotes, with no escaping. It then appends each argument through a file-local `quoted` helper in an anonymous namespace. That helper follows the rules CommandLineToArgvW and the C runtime use. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is passed through unchanged. Anything else is wrapped in quotes. Inside the quotes, a run of backslashes is doubled plus one before a quote, kept literal before other characters, and doubled at the end before the closing quote. Because the helper is private, no other caller can use it.

I'm moving it into the win32 platform utilities as `quote_command_line_argument`, taking a `std::wstring_view`. It sits beside the other UTF-16 helpers, and I delete the local copy so there is only one version. The logic stays identical, so the output of `command_line` does not change. Tests of the shared function should cover an empty argument (it must become a pair of quotes), plain tokens, embedded quotes, trailing backslashes, and backslashes that come just before a quote. Other places that quote arguments by hand probably still need a look so they can use it too.